Once the player ship is shot down and freed, GameRandom treats the ship's position as (0, 0). The draws after the ship's death therefore differ from the draws the game made while the ship object could still be read. Anything else that reads the ship after it is freed also loses its last fields. What we want: after the ship is freed, GameRandom keeps using its last X and Y, and readers see its last state (name, HP, age, part hits and so on). This should last through scene changes until the next ship is made. Before any ship exists, the position stays (0, 0).

Today GameRandom starts x and y at 0 and overwrites them with the ship's X and Y only if World->Player.Get() returns an object. Player is a weak TObjectRef. Once FreeDeadObjects deletes the ship, the handle goes null. From the next draw on, the generator runs with (0, 0), even though the game is still in the same stage and the ship was at some real spot when it died. The header comment says "without a player ship (menus, cut scenes)", so the code can't tell a world that has never had a ship from one whose ship is gone. The second case gives the wrong sequence.

The easy fix would be to keep a strong reference or delay the delete, but that changes object lifetime and makes things harder for every reader of Player. I'll leave Player weak. In FreeDeadObjects' release phase, right before deleting each dead object, I'll check whether it is the ship and copy its fields into a plain value struct held by the world. The struct is TPlayerState, and its copy is FLastPlayer. It holds Name, Age, Id, Group, Dead, Damage, AttackSerial, DirX and DirY, X and Y, HP, MaxHP, and the PartHit array, plus Exists and Freed flags. The world then offers PlayerState(), which returns the live ship's fields or the kept copy, and PlayerPosition(), which returns the X and Y that GameRandom reads. GameRandom switches to PlayerPosition(). Other readers of the ship probably need a look to see whether they should move to PlayerState() too.

Edge cases. Before any ship exists, FLastPlayer is default-built, so Exists is false and the position is (0, 0), which keeps the menu behaviour. A stage reset or KillAll must not wipe the copy. It stays until a new ship is assigned to Player, and from then on the live object wins because Get() is non-null. The snapshot has to be taken inside the free loop, while the object is still valid, and compared against the pointer Player held before the deletes.

I also need to update the header comment on GameRandom to say that after the ship is freed its last position is used until the next ship, and that (0, 0) applies only before any ship was made.

The test should build a ship, move it to an odd position such as 517, 83, set HP, Age and a PartHit flag, then kill it and free it, and assert that Player is null. It should then check six draws against a formula-based reference using that position, and check that they differ from the draws for (0, 0). PlayerState should report Exists, Freed, Dead and the last field values. After KillAll, a free pass and ResetStage, the position should still be 517, 83. A new ship should replace it, with Freed false, its own name, and draws matching its own position. A separate case should pin down that a fresh world reports Exists false and position (0, 0).